SqlPageStore keeps a separate boolean saying whether the current query is sorted. That flag repeats what the backwards statement already says: the statement is empty exactly when the forward query orders nothing. Because the two are stored apart, they can fall out of step, and every place that assigns one has to remember the other. I want "is this query sorted" to have a single source of truth, taken from the stored backwards statement. Page-query behaviour must stay exactly as it is today. This is a cleanup that makes the store harder to break when someone edits it later.

Right now select() computes `sorted` from `!backwards.sql.isEmpty()` and captures it in the readRows callback. The callback stores it in m_sorted next to m_statement and m_backwards. pageQuery() then reads m_sorted in four places. First, it decides whether to read a page near the end through m_backwards. Second, it decides whether to skip keyset paging. Third, it passes the flag to offsetPage() twice. The header comment on m_backwards already says it is "empty when m_statement orders nothing", so m_sorted is derived state stored twice.

I'll drop the member and add a private const accessor, sorted(), that returns `!m_backwards.sql.isEmpty()`. In pageQuery() every m_sorted becomes sorted(). In select() the first-page call to offsetPage() computes the same expression inline from the incoming `backwards`, and the lambda no longer captures a flag. I considered keeping the member and asserting that it agrees with m_backwards. That still leaves two things to keep in step. The check is a cheap string-empty test, so computing it on demand costs nothing that matters.

The timing does not change. m_backwards is assigned in the callback at the same point m_sorted used to be, so the sorted state still switches only when the new rows arrive. A superseded select can't leave a stale flag. Before any select, m_backwards is default-constructed and its sql is probably empty, which matches the old `false` default. Other uses of m_sorted, such as reset or move code in this file, still need a look before the member goes away.

Tests should check that a sorted query reads its tail pages backwards once the count is known. An unsorted query with a key column should still use keyset paging, and the first page should be unchanged in both cases.